The application's main entry point always builds a udev-based hot-plug source when it is not emulating. That ties device detection to Linux. Non-emulated device arrival and removal should work on whichever platform the app is built for, without the startup code having to know which mechanism is in use.

Right now runTarnquill includes udevhotplug.h and, outside emulation, hands setHotplugSource a bare new UdevHotplugSource. So the entry point names a Linux-only class directly. I want the platform choice to live next to each implementation, so the udev file gets a free function, createSystemHotplugSource, that returns its source. The entry point then depends on hotplugsource.h instead of udevhotplug.h. The other way would be #ifdefs in this file, but that spreads platform knowledge into startup code. The factory keeps it in one place per backend.

Some platforms deliver device changes as window messages, not through a file descriptor. So mcu_writer gains a nativeEvent override that forwards to m_hotplug when one is set, and setHotplugSource calls source->attach(*this). The HotplugSource base probably needs default no-op attach and nativeEvent so the udev and emulator sources are unaffected; that still needs a look. A test should confirm the non-emulated path still reports arrivals and removals through the same slots.